When the editor window loses mouse capture in the middle of a slider drag, the drag should end the same way a button release does. Otherwise the window can be left stuck in a drag that nothing holds: later pointer moves keep acting on the old slider instead of hovering over whatever is under them.

The mouse tests already cover press, move and release, and any button release ends the drag. A lost capture gets no such handling, even though the system can take capture away mid-drag (another window grabbing the mouse, for example). The window then probably keeps `dragging` set and `dragMode` pointing at the slider. I want capture loss to go through the same path as a release, so both end a drag identically and there is no second copy of the cleanup logic. I am not yet sure whether the release path also runs the refresh pass; that needs checking.

The test presses and moves on slider 3, clears the host calls, and calls `loseCapture` on the screen. It then checks that `dragging` is false and `dragMode` is -1. A move to slider 4 must count as a hover there: the readout shows "BigBeat"'s own value of "Release :: 95%", not a value taken from the pointer position. Parameter 3 must stay at 0.5, where the drag left it, and no automation may be recorded. A second `loseCapture` with no drag active must be harmless and must not leave `dragging` set.